The order monitor grid's "导出" menu item builds its own save dialog and works out the format itself. A name with an unrecognised extension is quietly treated as Xls and the file is renamed. This export should ask for the file the same way as the program's other exports. The saved file should match what the user chose, and a choice the program cannot interpret should never produce a mislabeled workbook.

Today, in TOrdmon_form::NClick tag 1, the code calls wage::prompt().saveFileName with wage::exportFilterText(). It starts from ExportFormat::Xls and lets exportFormatOfFileName override that when it can. It then rewrites the name through exportFileName and always calls grid->exportTo. So an unknown extension still becomes an Xls export under an altered name. This screen also keeps its own copy of that logic instead of sharing it. I plan to call the shared export dialog in kit/exportdialog.h in place of the tableexport helpers. It hands back the chosen file, the format and whether that format was recognised. An empty file still means the user cancelled, so I return early. I only export when the format is known.

Two things still need a look. First, the progress bar and both AlertMess calls ("数据导出完成" and "正在打开表格") run whether or not anything was written, so I need to check what the unrecognised case should tell the user. Second, I need to confirm the shared dialog's own handling of extensions. A test should cover three cases: a known extension exports under exactly the chosen name, cancelling does nothing, and an unrecognised choice writes no file.